The bill-saving benchmark prints save+audit time per bill and, separately, the median time to make a bill. It never reports what the operator actually waits for: making, saving and auditing one bill together. It also says nothing about how much SQL work each bill costs. We are starting to keep prepared statements on the connection between transactions, so we need to see whether that pays off. The benchmark should report the median and p95 of the whole per-bill path, and how many statements each bill prepares, takes from the cache and executes.

Right now `run` times two phases for each bill. One is `makeBill`, which goes into the caller's `make` Times. The other is `SaveNewBill` plus `AuditBill`, which goes into the returned `t`. The two are timed with the same `QElapsedTimer`, restarted between phases. So nothing pairs the two numbers of a single bill. Summing the medians of the two phases would not give the median of their sum, and p95 is worse still. One correct way is to add them per bill, inside the loop, while both values are at hand.

So I'll keep the make time in a local `makeMs`. After the save+audit sample is pushed, I push `makeMs + t.perBill.back()` into a new `whole` Times that the caller passes in. It works like `make`: one shared instance across the JH and XS runs, so the printed figures cover all `2 * kBills` bills. `run` gets that extra parameter. `main` declares `whole` next to `make` and prints its `median()` and `p95()`. I'm assuming `Times` already has `p95()` as well as `median()`, and I still need to check that.

For the statement figures, the connection now has counters of prepares, cache reuses and executions. I'll reset them just before the first `run` and read them right after the second. That way the seeding before and the stock read after don't get counted. Each count is divided by `2.0 * kBills` to give per-bill averages. The stock read comes after the snapshot, so it stays out of the per-bill figures as intended. One open question: does a cache hit count in `prepares` as well as in `reuses`? The printed label says "(%.1f taken from the cache)" as a part of the prepares. I need to confirm that `statementCounters` counts it that way, or the label misleads.

Checks for a test run: the whole-path median should be at least the larger of the two phase medians. The three counter figures should be non-negative, with reuses no greater than prepares. On a warm second pass through the same statements, reuses should be close to prepares. The checksum line must not change, because the bills and their order are the same.